The low-disk-space warning treats the blocks a file system keeps in reserve as usable by the superuser and by no one else. That is not how ext2/3/4 works. There, the reserve belongs to its configured user and group, and to any process holding CAP_SYS_RESOURCE. So root can be denied a reserve set aside for another user, while an ordinary user can own it. On file systems whose rule is unknown, the program should not count the reserve for anyone. The warning should use the free space this process can actually write into.

Today the room check is given three facts: the free space for ordinary users, the free space including the reserve, and a single `root` flag. If the process is root, it compares the file size against `free_root`; otherwise against `free`. The existing test encodes that rule. A user is warned with 5.7 MB, the superuser is not, and the superuser is warned with 13.6 MB only past the reserve. That flag cannot express ext4's actual rule. The kernel lets a process into the reserved blocks if its fsuid is resuid, if it belongs to resgid (with group 0 excluded, since that is the default and would otherwise admit every member of group 0), or if it has CAP_SYS_RESOURCE.

So I am replacing the boolean with a small description of who owns the reserve, `reserve_facts`. It holds a rule kind (ext4's owners, the plain superuser rule, or none known as the default), the resuid and resgid, whether those owners could be learned, the process's uid and gid, whether resgid is among its supplementary groups, whether it is capable, and root for the superuser rule. The room logic then decides from these facts alone, which keeps the test free of any real disk or real privileges. Gathering the facts stays in the platform code. There, resuid/resgid probably come from the mount's options for the device. Ids are mapped through /proc/self/uid_map and gid_map to the system's view. The capability only counts in the first user namespace, because inside a nested one CAP_SYS_RESOURCE means nothing to the file system.

I considered keeping `root` and adding an override for ext4. But the truth table then splits across two places, and root without the capability on an ext4 volume whose resuid is someone else would still be treated wrongly. A single decision over the full facts is clearer.

The edge cases drive the test table. Root with the default reserve (resuid 0, resgid 0) gets the reserve. It is still warned at 20.0 MB against 13.6 MB, so the message reports the larger figure when the reserve counts. Root is warned when resuid names user 65534, unless it is capable. A user whose uid is resuid, whose primary gid is resgid, or who has resgid among its supplementary groups is not warned. A user of group 0, primary or supplementary, is still warned under the default resgid of 0. If the mount's owners cannot be found, only the capability grants the reserve, so root is warned without it. Under the superuser rule, root gets it and a user does not. With no known rule, nobody gets it, even root with the capability and `owners_known` set, which checks that the rule kind, not the other fields, decides.

The warning text stays the same: "7.1 MB, mas ha 5.7 MB livres no disco" for the user-visible case. The test builds each `room_case` from the shared free figures plus the case's reserve, and calls `expect_warnings` on each one separately. That way the struct with its `reserve_facts` member does not need to fit the old array type.

Other code has to follow. The room struct's field changes from `root` to `reserve`, so every place that fills it needs a look, on Windows as well as Linux. Non-Linux paths probably keep the superuser rule. The other tests that build room facts also need to be checked for the removed flag.